The controller window can't be shown yet. The view reports that no controller exists, so the main frame's Window › Controller menu item is always unchecked. The controller needs to open at its own stored place, pulled onto a visible screen, so the main frame and the view must measure the screens the same way. Separately, in the projector row's context menu, Delete sits between Properties and Password. It should be last and set apart, so the destructive entry is harder to hit by accident.

Today the main frame keeps a file-local helper, ScreenRects, that collects each QScreen's availableGeometry. It passes those rectangles to CFramePlacement::OpeningRect when restoring its stored placement. The controller also has to be placed from a stored position against the current screens. It will be shown from the view, which cannot reach a helper that is private to this file. I'll move the screen enumeration into CFramePlacement as a static Screens(). The main frame then calls CFramePlacement::Screens(), and the QGuiApplication and QScreen includes leave this file. Pure placement math stays testable with screen rectangles passed in, and only the one enumeration function touches the display.

The Controller menu item's checked state is set in UpdateActions from m_view->ControllerExists(). The view now defines "exists" as lasting from the first show until the close box, including while hidden. That would leave the check mark on after a hide, so the check should follow ControllerVisible() instead. Toggling goes through the view's command handler as ShowController(!ControllerVisible()), so the check mark and the toggle agree on meaning. The view's IsCommandEnabled handles ID_WINDOW_CONTROLLER, so the frame's enabling loop should pick that up without changes here.

For the row menu, I'll reorder the actions to Properties, Password, a null entry, then Delete. This assumes SetRowMenuActions turns a null pointer into a separator; that still needs a check in the view's menu building. Tests should confirm the menu order and separator, that the controller item is checked only while the controller is visible, and that it is unchecked after the controller is hidden but not closed. They should also confirm that restoring the frame still lands on a screen.